When a query is picked from the history in the sidebar, only its SQL text comes back into the tab. The tab keeps whatever database its picker already held, so running the recalled query again can hit a different database from the one it first ran in and give different results. Recalling an entry should also restore the database it ran in. The row's tooltip should show the user's text and that database.

Today a history entry stores the SQL exactly as it was sent, with a `USE [db];` context line in front and `contextLength` marking where the user's own text begins. Choosing a row copies only the part after that prefix into the active tab. The tab's `selectedDatabase` is left alone, and the existing test pins that down on purpose ("the database picker decides where it runs next"). Users expect a recalled query to run where it ran before. So an entry should carry its database as a field, and clicking a row should set the tab's selected database from it. The field is better than parsing it back out of the USE prefix. The prefix is only something we prepend to what gets sent, and the user's own text may contain its own USE, in which case the picker should be left alone.

There are edge cases. An entry whose database no longer exists should leave the picker unchanged and say so. The workspace test covers that with a dropped database. With nothing connected there is no database list, so nothing can claim the database is gone, and the entry's database should simply be applied. In this unit test I give the entry `database = "default"` and set the tab to "other" first, so restoring it is observable. I also check that the row's tooltip reads "SELECT 2\n\nDatabase: default", with the user's text and never the USE line. The recording path, the click handler and the tooltip builder all need updating, and the acceptance and workspace tests need to move to the new behaviour too.